A docked toolbar whose buttons don't all fit shows a chevron "more buttons" mark at its far end. That mark should appear only while the bar's ShowMark property is on. With ShowMark off, the bar should still be cut off, but its end should show no chevron. Today nothing checks that turning ShowMark off on a cut-off bar actually removes the mark, both in the bar's state and on screen. Without that check, a bar that ignores its ShowMark setting would go unnoticed.

The bar control already reports `Truncated()` when links are cut off and `HasMark()` when it reserves a chevron. It also gives `GetMarkScreenRect()` for where that chevron sits. The existing tests in this fixture cover the mark's hint and its click, but probably not the effect of `SetShowMark(false)`. I want a test that builds a bar with many buttons (24 is plenty to overflow), docks it at the top, pumps until idle, and confirms the bar is both truncated and marked before anything is toggled.

Checking only `HasMark()` would not be enough, because the flag could drop while the old chevron pixels stay painted. So I capture the mark rectangle once while the mark shows. I then sample the window surface inside it, converting screen coordinates to window-relative ones through `WindowToScreen({0,0})` and masking off the alpha byte. After turning ShowMark off I sample the same rectangle again and expect the pixels to differ. I compare against the earlier snapshot rather than expected colours because the background at that spot depends on the look and the theme. I reuse the rectangle taken earlier because the mark rect is probably meaningless once there is no mark.

The edge case to pin down is that hiding the mark must not change truncation. `Truncated()` must still be true afterwards, so the test tells "no mark on a cut-off bar" apart from "bar re-laid out so nothing is cut off". Building the button captions with `std::to_string` needs `<string>` included.